The client port component (the TCP server) does not name its own exported metrics. Its role and the metric family behind each counter are kept in a separate lookup table in the metrics exporter, matched by component name and counter display name. Renaming a counter or the component quietly breaks the export. Each component should state its metric role and families where it declares its counters, so the exported names stay the same and the separate table can go.

At present the TCP server declares MUsers, CUsers, Max Slots, TotalMB, Flush Count and Refused with plain counters, some marked CounterKind::Total. The exporter turns them into metrics through kRemaining, which is keyed by role strings. It finds the role "client_port" in kSingletons from the component name "TCP Server". That lookup is the weak point, because nothing near the declarations shows what they export. Other components already pass a Metric descriptor to AddCounter, so I am doing the same here. I call SetMetricRole("client_port") in the constructor, then use Metric::Level for slots_in_use, clients_connected and slots. For the totals I use Metric::Total: sent_bytes_total with a scale of 1048576, since TotalMB is computed in megabytes, plus flushes_total and refused_connections_total. These names and scales have to match the table entries exactly, so that nothing already scraped changes.

The main component, the messages component and the feed test fixtures move the same way, and then kRemaining, kSingletons and FindRemaining can be deleted. Listening and Unframed Bytes had table entries too ("listening", "unframed_bytes_total"). In this file they keep their current declarations, so I still need to check what the exporter's fallback naming gives them once the table is gone. A test should pin down the exported family name, kind and scale for each counter declared here, and that the role comes out as client_port.